SQL SELECT with ORDER BY and LIMIT/OFFSET returns the wrong rows when served from a table. LIMIT and OFFSET should pick rows from the finished, sorted result, not from the input before sorting. Otherwise paged queries return arbitrary rows and are unreliable.

Today TTarnexAOTable::Materialize either copies from the base table or serves it directly. The only row limits the operator knows are RowCount_ and FirstRow_, set through SetLimits. These cut input rows as they are copied, which happens before the result is ordered. Nothing applies a window after sorting. The base operator class now has SetResultWindow and KeepResultWindow, and BuildOperatorTree sets the window after ApplyOrder. The table operator has to honour this too. A result served directly from the base is never rebuilt, so the window could not be applied there. So I add HasResultWindow() to the copy condition, which forces a copy whenever a window is set.

In CopyFromBase I call KeepResultWindow(resultColumns) after EndUse and before FinishResult, the same order the base Materialize uses. That way the window reads the already ordered result, through its sort index when UseIndex_ is set, and FinishResult does its projection on the trimmed table. Edge cases: an offset past the end should give an empty result, a count of 0 should keep no rows, and an offset of -1 or 0 should start at the first row. Tests should check ORDER BY with LIMIT/OFFSET against a base table, both with and without a matching index.